Every data-driven test declares its columns one `QTest::addColumn` line at a time. Each line repeats the type and the name, and a six-column table needs six such lines before any row appears. The rows themselves are already added in one call each, so the headers are the noisy part. This makes column lists easy to get out of step with the rows and hard to scan.

I want the typed columns of a data function declared together in one short statement, in order, with the same results as today. This should apply to every test file.

Each `_data` function today spells out the columns with repeated `QTest::addColumn<T>("name")` calls and then adds rows through `satirEkle`, which already takes a name and all values in one call. The column side has no such helper. A short table like `f9_data` costs two lines and `sonraki_data` costs six. I want a variadic function template that takes the column types as template arguments and the names as ordinary arguments, then expands into one `addColumn` per pair in the given order. It should sit next to `satirEkle` in the shared test support, probably in the same header, though I still need to check where that lives so every test file picks it up.

I considered deducing the types from the first row instead, but that does not work. Literals like "Şehir" would deduce to `const char*`, not `QString`, and enum values such as `Qt::Key_Return` are deliberately cast to `int`. The types must stay explicit, and putting them in one template list keeps each type paired with its name by position. A `static_assert` that the type count equals the name count turns a misaligned declaration into a compile error instead of a runtime column mismatch.

The helper only calls `addColumn`, so it can be mixed with plain calls. That matters where one column carries an explanatory comment, as with "bicim" in `uzunTarih_data` and "liste" in `silTusu_data`, which stay as individual calls around the grouped ones. Column order must match today's exactly, because `satirEkle` relies on it. The check is that every converted data-driven test builds and passes unchanged. A deliberately mismatched count should fail to compile.